On Linux the Chinese text in the widgets is at the mercy of whatever fallback font the system picks. The application font asks for PingFang SC, a macOS font that is not present there. Where a Chinese font such as Noto Sans CJK SC or WenQuanYi Micro Hei is installed, the application font should actually resolve to it and draw Chinese glyphs. It should still request PingFang SC at 10 points, so screenshots and layouts look right.

The app-wide font setup, NdApplyApplicationFont, should keep requesting "PingFang SC" at point size 10, so code that reads the family or size stays as it is. On a Linux machine that family does not exist, though. What gets drawn then depends on the fallback, which need not be a CJK face at all. I want the request unchanged but the resolved font to be a known Chinese family. So the setup probably has to register substitutes for PingFang SC, rather than switching the requested family per platform. Checking the requested family alone proves nothing. The real result is what QFontInfo reports and whether QFontMetrics::inFont holds for an actual Chinese character; I'll use U+8BFE.

The test in TestNdWidgetKit should first ask QFontDatabase whether either Noto Sans CJK SC or WenQuanYi Micro Hei is installed, and QSKIP otherwise. A machine with no Chinese font cannot pass, and failing there would only be noise. Then it pins four things: the requested family is PingFang SC, the point size is 10, the resolved family is one of the two candidates, and the glyph is in the font. The message should show the resolved family, so a wrong fallback is obvious. QFontDatabase needs including for this.